The four setting-deletion functions (DeleteSettingValue, DeleteSettingKey, DeleteSettingKey32, DeleteSettingTree) each carry their own copy of the same routing: remove from the INI store when that store is in charge, do nothing when registry access is off, otherwise build the full registry path. Four copies of one decision can drift apart when one is fixed and the others are not. The routing should live in one place so every deletion follows it the same way. Behaviour must not change: same INI removals, same skips, same registry calls, and the same empty-path guard for key deletion.

Today each deletion entry point starts with a switch on RouteOf(root, subkey). For Route::Ini it calls IniRemove and returns. For Route::Skip it just returns. For Route::Registry it falls through and fills a path buffer of kRegistryPathCapacity with ProgramKeyPath, returning early if that fails. DeleteSettingValue passes its valueName to IniRemove. The three key and tree deletions pass nullptr, meaning every entry under the key. The only things that really differ are that valueName, the registry call at the end, and the empty-path check that DeleteSettingKey and DeleteSettingKey32 add so they never name the root itself.

I'll pull the shared part into one helper in an anonymous namespace. It takes root, subkey, valueName and the caller's path buffer, does the INI removal or the skip, and returns true only when the registry should be touched and the path was built. Each caller becomes one condition: bail out unless the helper says registry, plus the path[0] == L'\0' check where that check already exists. I'm keeping the buffer in the caller, not returning a string, so nothing gets allocated and the fixed capacity stays as it is. DeleteSettingTree keeps no empty-path check, just as now. I won't add one here, because that would change behaviour.

Another option is a single generic deletion function that takes a callback for the registry step. That hides which Win32 call each function makes and mixes the value case with the key cases for little gain. A small predicate keeps each public function readable and leaves its own registry call in plain sight.

There are edge cases to keep intact. When the INI route applies, the helper must return false so no registry code runs, and the INI removal must still get the caller's valueName, nullptr for the key variants. For DeleteSettingValue, a null valueName is still handled through OrEmpty in the registry call, and the helper passes the raw pointer on to IniRemove exactly as before. The || short-circuit means path is only read after the helper has returned true, that is, after ProgramKeyPath has filled it. The helper also returns ProgramKeyPath's own result, so a failed path build still means no registry work.

Nothing outside these functions should need to change, since the signatures stay the same. Tests should cover each route for each deletion function. Under Ini, the value or the whole section is removed from the INI data and the registry is left alone. Under Skip, neither changes. Under Registry, the value, key, 32-bit key, or tree is removed. A test should also check that a subkey resolving to an empty path leaves the root alone for both key variants.